The Save As wizard always writes a world file and a ".prj" file next to the saved picture. Users who only want the image cannot skip them. When those side files already exist, they are overwritten without asking. When the side files cannot be written, the whole save fails even though the picture itself was written. Users want three things. They want a remembered option to leave the side files out. They want one overwrite question that names every file the save would replace. And when only the side files fail, they want a warning instead of a failed save.

Right now SavePhoto returns a bool and always calls down to WriteSaveAsFiles, which writes the picture and then the world and ".prj" files. The only overwrite check in the wizard is MayWrite. It compares the chosen name with the name lengthened by AppendSaveAsExtension, and it asks about the picture alone. The side files are never considered. Because WriteWorldFiles throws, a failure there counts as a failed save, even though the picture is already on disk.

In the header I am adding a chkWorldFile checkbox member to TfrmSaveAsWizard, with the text in kSaveWorldFileText, and its state is kept through the settings read and write functions. SavePhoto gains a worldFiles parameter, which defaults to true so existing callers keep their behaviour. It returns a small TSaveOutcome that holds Completed and a Warning string, instead of a bool, so the wizard can show the warning after the success message. The lower layer has to report a side-file failure as text rather than throw. It also needs a SaveAsSideFiles helper, so that MayWrite can gather the picture name and the side-file names, keep the ones that already exist, and ask about them all in one question. Since the wizard now does all the asking, the file dialog's own overwrite prompt has to be turned off.

A test should cover several cases. When the user answers No, nothing is written. The question lists site.jpg, site.jgw and site.prj together. A ".prj" that cannot be replaced still lets the save complete, and the user sees a pkWarning after the success message. The checkbox starts out checked by default.